Formatting across the sources is inconsistent. Some declarations wrap at a narrower width than others, and the include order in this header does not follow the grouping the rest of the code uses. I want everything to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this header the `AppImgCache` constructor declaration is split over two lines, although it fits within the wider line limit that other files are being brought to. The qcoro task header also sits at the end of the standard-library block instead of ahead of it. Neighbouring sources show the same drift. Examples are the `appImgCacheProvider` and `httpClientProvider` lambdas, the wrapped `bytesOf` signature, and a single-line if/else in the waiter loop. The cause is probably code that was written or edited by hand without the formatter, or under older settings. I want the formatter's output to be the single reference. Re-wrapping by hand would drift again.

Nothing semantic should move. The include reorder only changes position inside one block, and these headers should not depend on order, but a full build will confirm that. The default argument `defaultClock()` on the constructor must stay as it is. The check I care about is a clean compile, plus running the formatter again and getting no further changes.